The import's bad-input cases, and the document that lists their outcomes, leave out several situations that users can actually reach. SOLUC.DBF can have no rows, every row deleted, or every lesson unplaced (DIA 0). PERIODOS, DIASHORAST or PROFT can be empty because they were recreated and nothing was written to them. The XML chosen for import can also be a different document from the one the tables were exported from. For each of these, the import's documented outcome should be pinned by the test, so that a refusal or message cannot change without anyone noticing.

Each bad-input case is a name plus a Preparation that damages a fresh copy of the exchange tables or the document. The test runs the import and compares what happens with the documented outcome. The stale-SOLUC case builds its timestamps with a local lambda: 9:00 UTC, a given number of days after 1 September 2026. It relies on TZ=UTC in the shell setup so the message reads the same everywhere. I now need the same timestamps for the wrong-document case, so I am moving that lambda to a file-level helper, septemberDay, and having the stale case call it.

The result-table cases come cheaply from the existing helpers. SOLUC without rows is writeSoluc with an empty list. For all rows unplaced, I take the lessons, set the DIA column (index 1) to "0" in each, and write them back. For all rows deleted, I use damagedSoluc to put '*' at the start of each record, at kSolucHeader + row * kSolucRecord. That loop hard-codes four rows, so I should check that the fixture's SOLUC really has exactly four. Otherwise some rows stay live and the case is not testing what its name says.

For PERIODOS, DIASHORAST and PROFT without rows, I recreate the table empty with createExchangeTable, as an export that wrote nothing would. The catch is that a freshly created table is newer than SOLUC. The import would then probably report a stale solution instead of the empty table, so the helper sets SOLUC's time to now afterwards, as if the solver ran later.

The wrong-document case depends on the record of where the tables came from. I remove the existing record and write one for some other centro.xml, with a fixed path, size, time and a digest of 64 'a' characters. I also set the real document's time to day 1 and use TZ=UTC, so any times in the message are stable. That record now also affects the UTF-16 case. Rewriting the document as UTF-16 changes its bytes, so the origin check would fire before the encoding check. I therefore record the origin of the rewritten document, which keeps that case about encoding.

Timestamps also matter in the shared setup. fs::copy of the exchange folder probably gives each file a new time in directory order, so SOLUC could come out older than the tables it was solved from. Every case would then be at the mercy of a staleness check. After the copy, I set each copied file's time back to the original's. This is better than touching SOLUC alone, because it also keeps the relative order among the other tables.

Other parts of the harness have to follow. The origin record starts with a dot, so hiddenEntries and the exchange description must stop treating it as a leftover temporary file. The documented list of bad inputs needs an entry for each new case name, or the comparison will probably fail for lack of a documented outcome. The test should pin that each new case ends in an orderly way with its own documented message, and that the older cases still produce theirs now that file times are preserved.